When nothing plays (every stream paused or stopped), the audio output keeps pulling from the mixer without end. The SDL output holds a stream open at the sound server and wakes every few milliseconds. The "No sound" output keeps its clock thread ticking. For a player that sits idle, this costs CPU wakeups and battery for nothing. The output should rest after a stretch of silence. The next play must start it again, with positions carrying on correctly. This applies to both the real and the no-sound device.

Today both outputs run for as long as the device is initialised. The SDL output opens its device once, unpauses it, and uses a small 512-sample period, so the callback fires often even when the mixer only renders silence. The null output's thread advances the mixer by the steady clock in 10 ms steps until destruction. Nothing in the output interface lets the mixer say "idle now" or "needed again".

I'll give OutputDevice rest and wake hooks plus a way to ask whether it is resting. For SDL, resting means closing the device entirely instead of just pausing it, so the server holds no stream and wakes nobody. By then it only has silence left to play out. Waking reopens with the remembered name. Lost() has to report a failed reopen rather than treat the closed device as lost. For the null output, the clock thread waits on a condition variable while resting, and the destructor notifies it so shutdown doesn't hang. While I'm in the SDL open path, I'll raise the period to about 70 ms, clamped to 512 to 16384 samples. That is still short enough for pause, seek and volume to be heard within a period. Rest has to happen only after a quiet interval, kOutputRestAfterMs, and never while a channel plays. The play path must wake the output before it returns, so the channel reports playing at once.

The test has to cover both device 0 and the SDL dummy driver (-1). It should check that there is no rest while a channel is playing past the threshold. It should check that after pausing the output rests and RenderedFrames stops moving. The channel should stay BASS_ACTIVE_PAUSED. Replay must clear resting promptly, and the position must advance past where it paused. That last check shows the position moves on again after the rest.